Opening a very long plain-text file, such as a log of several megabytes, in the text viewer puts the whole text into the view in one go. The window freezes until that finishes. The beginning of the file should appear at once, and the rest should follow while the window keeps answering. Opening another file meanwhile must stop the remainder of the first file from arriving.

Today load_file hands plain text to plain_->setPlainText all at once. QPlainTextEdit only lays out the lines in sight, but it still has to take in the whole document before control returns to the event loop, so a long log blocks the window. I will split the text into pieces of about a megabyte, which is about what the view takes in 50 milliseconds. Each piece ends just after a line break, so no line is split mid-way, or at the end of the text if no break comes. The first piece goes in with setPlainText. A zero-interval QTimer appends the following pieces at the document's end between events, and fill_more stops the timer and clears the held rest once the text is used up. Both a new plain load and a rich load must stop the timer and clear the rest, or pieces of the old file would land in the new view. I will add a filling() query so callers and tests can tell whether text is still arriving.

The test builds a log of at least three megabytes. It checks that the box is filling and that the shown text already starts with the first lines. It then opens brief.txt and checks that filling stops and only that text shows. Finally it reopens the log, waits for filling to end, and compares the whole shown text with the file, which shows that the pieces join without loss or duplication.